When events are enabled for all interface types with a remote PC/SC server configured, local PC/SC readers and the server's readers should both report card insertions and removals, each under its own reader name. That should happen without ERROR lines in the log and without a "Retry of initialization successful" line. A remote server that accepts connections but never answers must not delay or block events from local readers. Today there is no test that pins this down. A caller who asks for all types needs both kinds of reader watched reliably, and a hung server must not silence the local ones.

Right now enableEvents keeps a single monitor in current_ and hands it the configured interface type unchanged, so INTERFACE_ALL reaches one EventMonitor that has to handle every source itself. The new unit test for an unknown interface expects one readable "Unbekanntes Interface" ERROR line, no "992308" and no retry line. That suggests a type without a status source currently fails its passes noisily, and INTERFACE_ALL is probably such a type. Even if one monitor could poll both sources, the remote poll would share a thread with the PC/SC wait. A server that never replies would then stall the local events too.

On the production side, enableEvents maps the configured type to the types it really watches. For INTERFACE_ALL it uses PC/SC alone when no servers are given, and PC/SC plus remote PC/SC when they are; any other type is watched as it is. Each type gets its own MonitorThread in a vector. This is the cleanest way to separate the two: each monitor already owns everything it uses and runs its own loop. The stopping_ list already lets monitors end beside new ones, so several threads fit the existing design. disableEvents, resetEvents, joinFinished and eventsEnabled then work over the whole vector. resetEvents tells every monitor to stop before it clears them, so their final passes finish in parallel rather than one after another.

The test file needs an end-to-end check for both cases. In the first, INTERFACE_ALL goes to the test bed's rpcscd address. The test expects OnCardReady for the local kReader1 and for the server-prefixed reader, then OnCardRemoved for both after card1.require("remove"). The log must contain no " ERROR " and no retry line. In the second, the server is silent, and local ready and removed events must still arrive within kCardWait. Reading rpcscd.address moves into a serverAddress helper so the remote tests share it.

With two threads raising events, order is not deterministic, so the existing take-and-compare style does not work. I'm adding threadsReport. It polls sink.seen() every 10 ms until every wanted event is present or kCardWait runs out. On timeout it reports everything seen so far with ADD_FAILURE, which makes failures readable. It checks for membership only, so events from the other thread can interleave freely.

For the silent server, I bind a TCP socket to loopback on port 0, listen with a backlog of 8, and read the port back with getsockname. I never call accept: the kernel completes the connection and the remote client then waits forever for a reply. That is the blocking case I want to cover. The destructor closes the socket. Copying is deleted because the object owns a descriptor.

There is one lifetime trap. RecordingSink's record is destroyed before the ChipCardEvent base destructor runs. Any monitor threads still running at that point could write into freed storage. A destructor on RecordingSink that calls resetEvents stops the threads first. Each new test also calls resetEvents explicitly before its log assertions, so no thread is still writing when the log is inspected.